The Stop/Play/Loop values that report_sound carries are defined only in the sound bank header. The host-side code that receives them compares against bare 0, 1 and 2. Both sides should name these values from one shared definition, so the panel and the host cannot drift apart on what each number means.

Today the sound bank header defines SoundAction::Stop, Play and Loop as 0, 1 and 2. The host's svc_report_sound and the web reporting code (gather_reports, sound_report_json) do not use those names. They test action == 0, 1 or 2 directly. So the meaning of the report_sound action argument is written in two places, and only one of them is named. The value belongs to the report_sound hook in PanelServices, so I'll move the namespace into host/panel_abi.h next to Service and Mouse. The sound bank header then includes that ABI header rather than defining its own copy.

I would not keep both copies, because two definitions with the same name would clash once both headers are included together. Every literal comparison on the host side gets swapped for the named constant, including the play/loop/stop label choice in both places. Any file that used SoundAction through the sound bank header probably still gets it through the new include, but that needs a look. Behaviour should be unchanged. A test should check that each action still produces the "play", "loop" and "stop" labels, that only Loop is kept in the pump's loops map, and that a Play with a positive file duration still records a sound end.